When a tool gets a command line it cannot read, it prints or shows only the whole usage text. Nothing says which word caused the failure, so the user has to hunt through a long usage for the fault. The usage message should begin by naming the offending switch or extra name exactly as the user typed it.

Today SwitchLine breaks each word into pieces that hold only a letter, a payload and a taken flag. A dash word like "-L4x" becomes letter 'L' with payload "4x". A slash word like "/X/q" is split at the slashes, and each part loses its '/'. HasLeftover only reports whether some piece is untaken or has payload left over, so nothing can say what went wrong. To report the word as the user typed it, I have each piece keep its typed text when it is made. For a dash switch that is the whole word. For each slash part it is "/" plus that part. I don't try to rebuild the text from the letter and payload, because the mark is already gone by then.

A new NotUnderstood(names_taken) returns the typed text of the first piece that HasLeftover would flag. If no piece is flagged, it returns the first name beyond the number the tool reads. If that is missing too, it returns an empty string. The mismatch can also be too few names, or a bad value like width, and then nothing is named, which is fine. Each caller passes its own name count: 1 for the player and the console tools, 2 for pack. The console tools print the word only when it is non-empty. StatusFrame::ShowUsage takes the word as an optional argument. Tests should check "-L4x", a grouped "/X/q" reporting "/q", an extra name, and the empty result.